The dat benchmark still sets the client version and feature flags through the temporary version shim. Once dat loading reads these from the game state, the benchmark would configure the wrong source and load the file it wrote with the wrong layout. It should use the real game state.

Right now useFormat assigns Format.clientVersion to versionshim::clientVersion(), clears the shim's feature bitset, then sets features 18, 59 and 71 so loading matches the file writeFile produced. ThingType::unserialize is moving to g_game.getClientVersion() and g_game.getFeature(), and the shim header is going away. So the benchmark has to set the version with g_game.setClientVersion and enable the features with g_game.enableFeature, casting the numbers to Qln::GameFeature. The include of the shim gets replaced by game/game.h.

The one change in behaviour is the reset. I won't add a clear-all loop like the Lua fixture's useVersion, which turns every feature off first because its tests switch versions. This benchmark probably calls useFormat with one fixed format per process, so enabling the three flags is enough. I still need to check whether setClientVersion resets features on its own. BM_LoadDat should keep loading successfully with wide sprite ids, animations and frame groups matching the written format.